Hook callbacks return a bare byte pointer. That pointer has to mean three things: where the machine goes on, "declined" as nullptr, and "wait for more bytes" through the machine's own waitAt. A hook cannot say plainly which of the three it means. Every hook's open and resume should answer in one shared result form that states the outcome clearly, so waits and declines are no longer encoded by convention.

Right now the block-scalar hook's open and resume return const unsigned char*. Other hooks return nullptr to decline. Where they have to wait, as operatorDashes and unquotedUrls do, they call m.waitAt(p), so the meaning of the pointer depends on the machine. I am moving every hook to a shared stepResult, declared in engine/exact_step.h. A hook then returns a position, kDeclined, or a free waitAt(). This file needs the include and the new signatures on open and resume. The bodies probably still return plain pointers, and those should convert to stepResult implicitly. In the other hooks, plain `return nullptr` is kept, so the conversion from nullptr has to mean declined.

I prefer one result type over a separate out-flag on the machine, because each answer then travels with the value being returned. The header comment that explains what hooks return needs rewording to match. The machine that calls open and resume still needs checking to confirm it reads the three cases. A test should feed block-scalar input split across chunk boundaries, so that waiting and resuming are exercised, and confirm the counts come out the same as before.